The channel editing commands read the engine's answer as a bare integer (0, 1 or 2) that means something different for COPY/CLEAR than for PASTE, DELETE and INSERT. Callers compare against magic numbers, which is easy to misread. The answers should be named outcomes, and menu enabling and warnings should behave exactly as they do now.

Today ChannelCommand returns 0 when there is no radio data. COPY and CLEAR give 1 for "OK" and 0 for anything else. The other words give 1 for "OK", 0 for "NG" and 2 for any other answer, which is the engine's "WARNING". The callers depend on these numbers. Copy and clear enable only on == 1, paste and delete enable on != 0, paste asks before overwriting on == 2, and insert treats != 1 as a warning. You cannot tell what a bare 1 or 2 means at the call site. I'm adding a scoped enum, EChannelAnswer, with kRefused, kOk and kWarning, declared next to the method in the class. It documents itself better than named int constants, and the compiler stops a stray integer comparison.

I reorder the body so "OK" is checked first. COPY, CLEAR or "NG" then map to kRefused, and everything else maps to kWarning. That keeps the old mapping exactly. Every caller has to switch to the enum values, including OnEditInsertCh and any others in the file. A test should pin down that "OK", "NG" and an unknown answer map to the right outcomes for PASTE, DELETE and INSERT. It should also check that a non-OK answer for COPY or CLEAR never comes back as kWarning, and that missing radio data gives kRefused.